The sessions property test prints a summary line with seed, session count, thread count, calls, answers and violations, but it says nothing about which kinds of faulty answers the servers actually sent. Without that, a passing run cannot show that every fault kind was exercised. The summary should also report, per fault kind, how many answers the servers sent across all sessions.

Today NoAnswerCrossesSessions prints the seed, kSessions, the thread count, calls, answered and the violation count, then checks that answered exceeds a quarter of calls. If the servers' random faults happened to skip a kind, the test would still pass and the printed line would look the same. I want the output to show how many answers of each kind went out, so I can see the property was actually tested against every fault. The TaggingServer objects probably keep per-kind counters already (counts(), kFaultKinds, name()), though I still need to check those exist with these meanings.

I sum counts()[k] over all servers into a std::array of longs, which needs the array header. I turn the sums into a comma-separated "name count" string and add it to the end of the existing printf. Keeping it in that one summary line, rather than printing one line per server, keeps the output short and easy to grep. This only adds reporting. The assertions are unchanged, so nothing new needs pinning. A future check could require every tally to be nonzero, but random fault selection could make that flaky for some seeds.